Several test fixtures change process environment variables such as TMPDIR and DATABASE_URL by hand, each with its own save-and-restore code. The investigate-inputs fixture saves and restores DATABASE_URL, but on teardown it simply unsets TMPDIR, dropping whatever value the runner had. Every fixture should restore the environment exactly as it found it, using one shared mechanism instead of copied bookkeeping.

Today the ResolveInvestigateInputs fixture saves DATABASE_URL into an optional in SetUp and puts it back or unsets it in TearDown. It sets TMPDIR to a scratch subdirectory, and TearDown just calls unsetenv on TMPDIR. So a TMPDIR the runner had set is lost for later tests in the same process. The ModeTable test also calls setenv and unsetenv on DATABASE_URL for each row and relies on the fixture's TearDown to clean up. The same hand-written pattern appears in the analyze, export, rereadable-input, tempdir, atomic-file and Postgres fixtures, each a little different. PgTest already has the more general form: a vector of saved names that it replays in reverse.

I'd like one RAII helper, base::testing::ScopedEnv, living next to ScratchDir. Its set and unset record each variable's first-seen value and restore everything on destruction. That is better than fixing each TearDown, because the bug here comes from the copies drifting apart. With the helper, the fixture's TearDown, the saved_ member and the cstdlib include all go away. The row loop then calls env_.set or env_.unset.

The helper's tests should pin three things. A variable that is set several times comes back to its original value, not an intermediate one. A variable that was unset before is unset again afterwards. A variable that was set to an empty string is restored as empty, not removed.